Link settings (schemes and services) live in the flat top-level namespace, and start-up has no direct way to ask whether the bundle takes links. It needs that answer to decide whether the host talks to its shell over pipes. That flag should follow from the declared schemes and services, not from separate shared state.

Today readTheLinkSettings fills the inline globals schemes, services and linkRelayPrefix inside namespace kestrune. Start-up is moving to per-area namespaces such as host, hotkeys, overlays and supervision. It now builds a settings struct for prepareTheShell, including a piped field. So the link settings need their own kestrune::links namespace, and something has to give piped a value. The rule is: if the bundle declares any URL scheme or any service, the shell is piped. I could have start-up test links::schemes and links::services itself. A small query beside the settings keeps that rule in one place instead of spreading knowledge of the globals.

The query is only meaningful after readTheLinkSettings has run, and start-up calls that at step 16, before building the shell settings. Both the header and the source must change namespace together. Every caller of schemes, services, linkRelayPrefix or lowerCased outside links probably needs qualifying, and that still needs a look. A test should cover three cases. With no schemes and no services, takesLinks is false. It is true when only one of the two is present. It also reflects the Info dictionary passed most recently to readTheLinkSettings.